The display-decoder tests leave most of the protocol's field encodings unchecked. They probe the decimal-point behaviour, the capacity "milli" flags, the blink handling per function code and the status-answer parsing with one or two hand-picked values each. A decoder that misreads a point code, sets the wrong capacity unit, drops a point cell for the wrong function, or mishandles the size code, a high manual count or a bad start byte could still pass. The tests should cover every code in these fields, so that later refactoring of the decoder cannot quietly change how readings are displayed.

Today the suite checks decimal points only through a few value-text rows and one test, capacityPointKeptOnUnmappedCode, which covers the single case of an unmapped capacity code keeping the old point. The blink test, pointCellsLeftToBlinking, has one "normal" row, one frozen row and one row each for functions 2, 6, 11 and 14. statusAnswer always expects a SizeCode of 1, so it would pass even if the size byte were ignored and hard-coded. Its valid sample has a manual count of 0xffff, so the byte order of the count is never looked at. I want each of these fields pinned down over its full range.

For the point fields I write a table over all eight values of a 3-bit code. The voltage point goes into byte 23 as field<<4, and the In-Cap point goes into byte 29 as field<<1. The two groups behave differently on unmapped values. Groups 1–4 drop the point. Groups 5–7 keep the last one. To make that visible, the test first decodes a frame that sets a point after the first digit in both places (0x10 in byte 23, 0x08 in byte 29). It then decodes the frame under test with digits 1234 in both groups. For voltage, the expected texts leave codes 0, 3, 5, 6 and 7 without a point. For In-Cap, codes 5–7 must show the carried-over "1.234". If I test only the second frame, keep-versus-drop cannot be told apart.

For capacity units I check capUnitTexts and capMilli together for In-Cap, Out-Cap and T-Cap. Byte 29 bit 0 marks In-Cap as milli, byte 29 bit 4 marks Out-Cap, and byte 31 bit 0 marks T-Cap. The important edge case is the "none milli" row, which sets every other bit (0xEE and 0xFE). That row proves the decoder masks only its own bit and does not treat any set bit as milli. Each single-flag row then proves the flags are not cross-wired. I assert capMilli as equal to whether the unit text is "mAh", which keeps the two outputs consistent.

For blinking I drop the sparse rows and generate one row per function code 0–15 from a table. Each entry names which of groups 1–4 get written. Codes 1–3 leave voltage alone, 5–7 resistance, 10–11 current and 14–15 temperature. Codes 0, 4, 8, 9, 12 and 13 write all four groups. This catches off-by-one range boundaries, such as treating 4 or 12 as a point-blinking code, which spot rows at 2, 6, 11 and 14 would miss. The frozen row stays as it is.

For the status answer I add a sizeCode column and take out the hard-coded expectation of 1. The valid sample uses size 5 and count bytes 04 80, which should read little-endian as 0x8004. A separate row keeps 0xffff and checks it comes back as 65535u, so the count must be read unsigned. I also add a row with a wrong STX byte (03 instead of 02) that must be rejected, alongside the existing wrong-marker, wrong-ETX and short rows. The 12-byte row updates to the new sample's values.

The new slots also go into the private-slots list. I still need to run the suite against the current decoder. If any new row fails, that is a real decoder bug and I fix it rather than bend the expectation. The table reflects how the protocol should behave, and mismatches there are exactly what this work is meant to surface.